The end-to-end tests cover output that fails from the first byte but not output that fails partway through. We need a harness mode where the program's standard output is a regular file that can grow to only 10 bytes. That lets a test check that the bytes which did get through are kept, and that the failure report still follows.

In the child setup, ChangeDirectory handles Output::kNoGrowth. It points stdout at the output file, leaves SIGXFSZ at its default and sets RLIMIT_FSIZE to {0, 0}. That only exercises a write that fails from the first byte. To exercise a short write, I want a case that shares all of that setup except the limit. So kTenBytes falls through into the same case, and the rlimit is chosen from options.output: 0 for kNoGrowth, 10 for kTenBytes. A separate case would copy the dup2 and signal lines for no benefit. The test should pin down three things: out equals the first 10 bytes of the expected report, err holds "I/O error 223.", and the exit code is 2.

While I'm in RunProgram, the waitpid loop retries on any failure with an empty body. If errno is something other than EINTR, such as ECHILD, it would spin forever. I'll throw a runtime_error in that case and keep retrying only on EINTR. WriteToFile now copies errno once before the EAGAIN checks, probably so that a call inside AwaitWritable cannot change it before the error is mapped.